Today, reading a settings file reads whatever sits at the path, to the end and unbounded. A link to an endless device, a huge file, or a FIFO with no writer can use up memory or hang the reader. Settings reads should refuse anything that is not an ordinary file of modest size, and should never block on it.

Right now ReadWholeFile opens the path, calls fstat, and reads until EOF with no limit. ReadStatus only tells Ok, Missing or Failed apart, so a caller can't tell "not a regular file" from "too large". Other callers may still depend on the unbounded read. So I'm keeping that signature and adding an overload that takes maxBytes. When a limit is given, the open uses O_NONBLOCK, which means a FIFO with no writer can't hold up the open. A non-regular file after fstat then gets the new NotRegular status, and a size over the limit gets TooBig. The header comment should say both statuses come only from bounded reads.

The size check at fstat time isn't enough by itself, because the file can grow while I'm reading it. I also compare each chunk against the room that's left, and on overflow I clear the text and return TooBig. Identity and mode are now set right after fstat, so refusals still report them. A read error resets identity to kNoFile. Tests should cover a FIFO without a writer returning promptly with NotRegular, a folder, a file exactly at the limit versus one byte over, and an unbounded read being unchanged.